Several places repeat the same hand-written loop to turn a string's ASCII letters to upper or lower case. Among them are the weekday abbreviation in the callers log written at log-off, the topic lookup, and the locale check. This case mapping should live in one shared text helper so the copies cannot drift apart, and each caller should keep its current behaviour.

In log_off, when the caller's visit is recorded, the code takes the first three characters of format_time(3, t) as the weekday. It then upper-cases them in place with a loop that casts each char to unsigned char before calling toupper. The same loop appears in the topic code, which has its own private lower and upper functions, and in locale_is_utf8. I am adding to_lower and to_upper, which take the string by value and return it, to the shared text header, next to string_vprintf. Every copy then goes through one place that keeps the unsigned-char cast, so bytes above 127 do not reach toupper as negative values.

In log_off the call becomes to_upper applied to the substring, and the file has to include the text header. The header comment describes the helpers as mapping ASCII letters. That matches the behaviour of the current loop only in the default C locale, which is probably what the program runs under. A test should check that to_upper turns "Mon" into "MON", leaves digits and high bytes unchanged, and handles an empty string.